The missing-control tests for the program still set screen width, the reminder answer and the process-end hook one by one, as separate fields on the program after it is built. Other program tests now hand the program a single test desktop when they construct it, and the old field hooks and window accessor names are going away. These two tests need to follow: count reminders and process ends through that desktop and keep the real critical message box on screen to be answered. They also must stop assuming the play-key control exists before start-up has run.

Right now MakeProgram builds a Program from a RecordingOutputs with one "Synth" device. It then assigns lambdas to ScreenWidthPixels, ShowReminderModal and EndProcess. The fixture keeps its own reminders and ends counters, which those lambdas bump. The program tests, the end-signal tests and the MIDI rig are moving to a desktop object passed as the third constructor argument. So this fixture relies on hooks that no longer fit that approach, and it would probably stop compiling once they are gone.

I'll have MakeProgram build a quorvane::testing::TestDesktop and keep a raw pointer to it in the fixture, in place of the two counters. I set its screenWidth to 1280, the same value the lambda returned, and pass it into Program with a null clock, as ProgramTest already does. One thing needs care. The whole point of the failing test is the critical message box: AnswerMessageBox finds it and records title, icon and text. So I turn on showMessages so the real box is shown and not swallowed by the test desktop. The reminder still needs answering with OK. The ProgramRig comment suggests the default test desktop does that, and I keep its default here, unlike ProgramTest, which resets reminderAnswer to answer the reminder by hand. The assertions then read desktop->reminders and desktop->ends in place of the fixture fields.

I could have kept the old hooks as thin forwarding shims on Program so this file barely changes. That would leave two ways to fake the desktop, and the sibling tests have already picked one. A single injected object also avoids an ordering trap: a width read while the main window is built can't be overridden by a lambda assigned after construction.

The other behavioural point is when the play-key control comes into being. Both tests currently assert on program->Main().vtlPlayKey(0) straight after MakeProgram, before Run or Start. With the desktop handed in at construction, the control is probably loaded during start-up and not in the constructor, so checking it up front tests the wrong moment. In the failing test I drop the early ASSERT_EQ and check that vtlPlayKey(0) is null after Run returns, next to the checks that the window stayed hidden and Progressions() is null. In the registry test I check it is non-null after Start() succeeds. Both become EXPECTs, since nothing later depends on them.

Some edge cases matter. In the failing path exactly one reminder must have been shown: the start-up one, with no closing reminder. ends must stay at zero, because a failed start returns a non-zero code from Run and does not end the process through the desktop. The QTimer that quits the event loop if the program does start anyway stays as it is. In the working path no message box may appear at all, and ControlMissing() must be false.

So the tests should pin down the following. Without the library, Run fails, the box says where it looked, in the title "Quorvane" with a Critical icon, and the same parts appear in the "quorvane.startup" log. There is one reminder, no end, no chart and no control. With a registry entry naming the library, Start succeeds, the control exists and nothing is shown. I should also check that TestDesktop's reminder and end counting matches what these assertions expect.